The window test runner has no way to run tests for the transport window. Those tests can't be run on their own by group name, and they aren't part of the full run either. Hook them into the runner the same way as the other window groups. Selecting "TransportWindowTest" should run them alone, and a run with no group named should include them.

The runner's main reads an optional group name from the first argument. It compares it with std::strcmp against each known group: MainWindowTest, AboutDialogTest, EditingWindowTest, PianoRollWindowTest, FilesWindowTest, LyricsViewTest and OverviewWindowTest. Each group maps to a Run*Tests(argc, argv) function declared in sonivex::test. When group is nullptr, every group runs. The failures from each run are added up, and the process returns 1 if any group failed. The transport window has its own test group now, but nothing here calls it, so those tests never run.

I'm following the existing pattern instead of adding a registry or table. With only eight groups, one more explicit if block is easier to read and matches the rest of the file. I'll declare RunTransportWindowTests next to the other declarations. I'll add the matching branch after the OverviewWindowTest one, so the order of the full run stays predictable. I'll also update the header comment so the list of accepted group names stays accurate. The definition of RunTransportWindowTests has to exist in the transport test source, and that source probably needs to be added to the test build. Running with "TransportWindowTest" should execute only that group, and its failures should make the exit code nonzero.